Showing a help tooltip with a drop shadow costs more than it should. Each time a tip appears, its blurred shadow is worked out from scratch, even when the same tip of the same shape and size is shown again with unchanged shadow settings. Every redraw, such as each step of a fade, also rebuilds the shadow layer and does several integer divisions per pixel. Tips should appear and fade more cheaply, but the picture must not change: a tip shown again after other sizes, shadows or transparencies must look pixel for pixel like a fresh tooltip with the same settings.

Today `RenderTipImage` empties `m_shadowCover` at the start of every call. When there is a shadow offset, it then runs the whole shadow map again with a black mask and turns the map into per-pixel coverage. `DrawTip` allocates a transparent `composed` image on every call. It paints the shadow into that image from the coverage at strength `255 - grey`, then blends the tip over it. For each pixel in the shape it computes `under`, `alpha255` and three rounded divisions by `alpha255`. Blurring is the costly step. Yet the coverage depends only on the shape, the window size, whether blur is on, and the two blur radii. Darkness does not enter it, because the comment already notes that blurring is linear.

The first saving is to remember what the coverage was made for. I'll keep a key holding the shape region, the size, the blurred flag and blurX/blurY. When the coverage is non-empty and the key matches, I keep it and return before the blur. Otherwise I clear it as before. When both offsets are zero there is no shadow, so I clear it explicitly and return, and the next showing with a shadow has to recompute. The key is stored only after the coverage has been filled, so a run that bails out early never leaves a stale key paired with valid-looking data.

The second saving is the shadow layer in `DrawTip`. Apart from the cover, it depends on the tip size, the window width and height, the offsets and the strength. Strength folds darkness and transparency `t` into one number, so during a fade at fixed transparency the layer is identical from frame to frame. I'll cache a copy of it with a key of those fields. I'll also keep a flag that `RenderTipImage` resets whenever it rebuilds the coverage. The key alone could match after the cover has changed, for example a same-size tip with a different shape, so the flag is what keeps an old layer from being reused. On reuse I start from a copy of the cached layer, because the tip is blended into `composed` in place.

Third is the blend itself. The destination alpha is only 0 to 255, so the weight of what lies below, the resulting alpha and the divisor all depend on that byte alone. I'll tabulate them once per call into 256 entries, and only when opacity is not 255, since the opaque path just ORs in full alpha. The division becomes a multiply by a 2^42/sum reciprocal, rounded up, followed by a shift. Because the dividend times the sum stays well below 2^42, that gives the exact quotient the old code produced, so output bytes do not move. The entry whose sum is zero keeps the existing rule of writing 0.

I'd rather not go for a floating-point or approximate blend. Exactness is the whole point, since tests and users compare images. I'm also not caching the whole composed image, because the tip content changes between showings even when the shadow does not.

The header needs the two key structs with equality, the cached layer, and the freshness flag. This file needs `<cstdint>` and `<array>`. A test should show one tooltip repeatedly while changing offset, darkness, blur, transparency and text size. That run should include a zero-offset row and a return to earlier settings. Each image should be compared for equality against a newly created tooltip with the same settings. That pins down both that the caches are invalidated correctly and that the reciprocal arithmetic is exact.